Loading a melody file from disk ("Load From File" on the melody page) does not yet refuse every bad file. Two kinds of input need attention. The first is a file whose header sizes and checksum agree with its contents, but whose tone or melody body is a few bytes short, a few bytes long, or empty. The second is a FIFO, or a link to one, picked as the file; that could leave the editor waiting for a writer. Each should be refused at once with one box naming the file: "File Format Error" for bad bodies, "File Read Error" for a FIFO. The page data must stay unchanged and nothing may be sent to the keyboard.

The load test for the melody page already walks through a table of refused files: a page without a body, bodies of other categories, garbage with no header, and a missing file. For each it checks the box text, that the page's containers keep their data, that the PC area stays at -1, and that no message goes to the keyboard. Every case either breaks the header, is absent, or pairs the good file with pages it does not fit. None is a well-formed file whose bodies are simply the wrong length, so a loader that trusts the declared sizes and the checksum probably lets such a file through. It would then hand a short or long buffer to the parameter handler.

To reproduce that honestly, the bad body must be the only defect. I will build the file through the real formatter. I take the formatter from the Melody data category, cast it to ZqFile, and give it the binary of a fresh Tone and Melody container from psDataToBinary. I resize that binary by a chosen delta, padding with a fixed byte and clamping at zero so a huge negative delta gives an empty body. Then I save. The formatter computes the sizes and checksum for what the file actually holds, so only the body length can make it fail. Patching bytes in a saved file by hand would also break the checksum, and the test would stop pinning the length check. The cases I want are the first body 4 bytes short, the second 4 bytes short, an empty body, and a body 4 bytes long. All must give "File Format Error". The fix is probably that each body must match exactly the length the handler produces for its category, with no prefix or truncation tolerated. Where that check belongs, in this page or in shared file code, still needs a look.

The other gap is special files. Opening a FIFO for reading probably blocks until something writes to it, so the editor would hang. The chosen path should be rejected before any read if it is not a regular file, and a symlink has to be followed to what it points at. I prefer refusing by file type over opening without blocking or adding a timeout. A timeout still stalls the user, and a non-blocking read could misreport a FIFO as an empty, malformed file. The box for this case says "File Read Error" with the file name.

The test for that creates a FIFO and a link to it in the temporary folder, using the shared special-file helpers. A watchdog guards against a hang, so a regression fails the test rather than freezing the whole run. For each path the test rebuilds the tab and sets the open-dialog answer. It clicks loadFromFile and then checks three things: exactly one box with "File Read Error\n" plus the file name, unchanged container data, and no messages sent; after both paths it checks that the watchdog never fired.

In the existing table, the garbage case and the missing-file case have their fifth field set to false while every other refused case has it true. Those two refusals should behave like the rest, so that field becomes true for both. I need to confirm against the Case struct what that field asserts, so the expectation really matches the new behaviour.

The same two problems, FIFOs and malformed contents that still pass a header check, show up for the user-wave import and open paths and for the card audio checks. Those pages should get matching refusals with the same box texts. The special-file helpers are shared among these tests, so this test file has to include them.